The "Open in Browser" button on the web page placeholder looks out of place. It is a stock toolkit push button, so it has the platform's default look while every other button in the app is drawn as the app's own rounded-rect button, with a white face, grey border, rounded corners and a blue tint when pressed. It should look and behave like those buttons: the same font, title colour, border, corner radius, pressed tint and a sensible minimum height, all scaled with the UI scale. Native Qt buttons elsewhere should be able to get the same look.

Right now ButtonWidget::paintFace draws a RoundedRect button by hand. When cornerRadius() is 0 it uses a radius of 8 times the scale. When the button is highlighted it fills the face with QColor(0, 80, 200, 60). When no border width is set it strokes the face in QColor(160, 160, 160). The placeholder page in the renderer builds a plain QPushButton for "Open in Browser" and only gives it the body font, so nothing connects it to that look. The numbers live only as literals inside paintFace, which means a second styling path would copy them and drift.

I'll pull the border colour, the pressed tint and the default radius into named constants in an anonymous namespace. paintFace will use them, and a new free function styleAsRoundedButton(QAbstractButton*, double scale) will use them too. I could have swapped the QPushButton for a ui::Button drawn by ButtonWidget, but it sits inside a hand-built Qt layout with a QLabel column. A stylesheet on the native widget keeps its click handling and layout untouched. To take the font and title colour from the same source as real buttons, the function builds a default ui::Button and reads font() and titleColor() from it. The font goes through type::font, so I need qt/TypeScale.h included here.

A stylesheet can't stack a translucent fill over the white background the way paintFace does. So I'll blend the pressed tint over white by hand, taking 1 − a + c·a for each channel, and pass the result as one opaque colour. Radius, padding and the 36-pixel minimum height get rounded with std::lround, which needs <cmath>. Stylesheet pixel values must be integers, and at fractional scales the radius may then be a half pixel off from the painted one, which is fine. In the renderer, `open` comes out of the body-font loop because styleAsRoundedButton now sets its font. The Switch and tab bar changes that go with this are separate visual tweaks.

A test should check that the blended pressed colour equals the 60-alpha tint composited over white. It should also check that the radius at scale 1 matches what paintFace uses for a RoundedRect with no corner radius. Finally, it should check that the minimum height and font size follow the scale argument.